Several stations may share one production log, but each station reads the log only once, when it starts. A station that continues the numbering can hand out a number another station has already given. A tag that is produced again gets a fresh number instead of keeping its own. A verifying station cannot tell which number a device should hold. The wanted behaviour is this:

- Every device is decided from what the log holds at that moment.
- A numbered tag keeps its number.
- A verifying station can check numbers against the producing station's log, given with `--production-log`.
- Harmless edits to the set file do not make done tags look undone.

Today `command_produce` opens the log as a plain `FILE*` and keeps it for the whole run. If the numbering continues, `continue_numbering` reads the highest number once, before the first device. The `done_already` hook calls `find_done` on that file and keeps the found row in a global `doneRow`. `log_row` appends the finished line with `append_line_whole`. The set is identified by the CRC-32 of its file bytes, written as text. None of this involves another station. Two stations continuing the same numbering both start from the same highest number and collide. A tag written a second time with `--again` simply takes the next number. Any change to the file's bytes, even whitespace, makes every done tag look new.

The decision has to move to the device and be made under the log's lock. I plan to replace the `FILE*` with a `ProductionLog` that can be locked. The done hook becomes a `look_up` hook that fills a `LogKnows`: whether the tag is done, the number it already holds, and the highest number given for this kind of run. It takes the lock and leaves it held. A new `reserve` hook then appends the reservation row, or nothing when the row is null, and releases the lock. That way no other station can take the same number between the look and the write.

`log_row` takes the lock too, and waits however long another program holds it, because by then the device is already written and its row must not be lost. If the reservation row cannot be written, the run stops before anything goes onto the tag. The indexed lookup, `index_find`, replaces the repeated file scan, and `index_reset` is keyed on the numbered entry's name.

For the set's identity I switch to `set_fingerprint`, taken before a number fills its entry. Rows written by version 1.2.0 carry the file CRC instead, so a tag still counts as done when its row matches either value.

Verification changes too. A verifying station's own log says nothing about what a device holds, so `--production-log` names the producing station's log. For verify, a NAME with no `=` is treated as NAME=continue, and continuing is switched off for verify. If the production log has no number for a tag, the station says so and the device counts as different.

There are edge cases. If the production log is the same path as our own log, opening it twice would let closing either copy drop the other's lock, so I compare the paths and treat a match as one log. A production log that does not exist is refused before anything is opened. Both `ProductionLog` objects are static because of their size. The explicit close check at the end goes away, since the log object now owns the file; I still need to confirm that appends reach the disk. The summary reports how many devices were not in the production log. When no production log was given, it says the number was left out of the comparison.

Elsewhere, `LogSource` gains a format pointer, `Numbering` a `continues` flag, and `ProduceHooks` the two new hooks; tests and benchmarks must pass null for them. Tests should pin down four things:
- A numbered tag keeps its number.
- Continue follows the log as it stands at each device.
- The reservation row is written before the tag.
- A done row matches by fingerprint or by the old CRC, and a tag missing from the production log counts as different.